Every filled buffer that the reader thread hands over goes through a kernel data-ready event, so each buffer costs a system call to set the event. The event is only set and reset under the adapter lock, and only readers holding that lock wait for it. The per-buffer cost is wanted gone. Multi-reader wake-up behaviour and timeouts in GetNextPacketsBuffer must stay as they are.

Today m_hDataReadyEvent is a plat::CEvent, and a separate std::condition_variable_any m_DataReady is what readers actually block on. ReaderLoop sets the event and then calls notify_all on the condition under m_Lock. GetNextPacketsBuffer waits on the condition for a change in m_nBuffersRead. It does not wait for the flag, because with several readers one reader's reset, when it takes the newest buffer, could swallow another's wake-up. So the kernel object does no synchronisation work, since the lock already orders everything, yet it costs a system call on every buffer. I'll replace it with a small nested class that holds a plain bool and the condition variable. Set stores true and does notify_all. Reset and IsSet touch only the flag. WaitFor wraps wait_for with a millisecond timeout and the arrival predicate, keeping the documented rule that readers wait for a new buffer and not for the flag. Keeping the member name m_hDataReadyEvent means existing Set and Reset call sites probably compile unchanged, though each of them still needs a check that it runs under m_Lock.

Other changes follow. The data-ready event's Valid() checks in the destructor and in StartReaderThread go away. The separate notify_all call in ReaderLoop goes away. GetNextPacketsBuffer calls WaitFor with deadline - now. A test should pin down that two concurrent readers both wake when one buffer arrives, and that the timeout still returns 0.